Reading Norvik Tessera is slow for facilities with many variables. Each variable costs one query to vardesc, and a second one when it allows symbols, so a facility of 1,000 variables needs a thousand or more round trips before the import can start. We want a facility's variables read in a few round trips. The resulting records, their order and how missing variables are handled must stay exactly as now, and older vardesc tables must keep working. Lookups on the variable set also need to work while several facilities are imported at the same time.

Today ReadNorvikTessera opens the facility connection and loops over gatherer.variablesOf(facility), calling ExpandVaridToRecord once per varid. Each call checks m_records for FACILITY~id. It then runs its own select against vardesc for that single varid. When allowsymbol is -1, LoadSymbolRules runs another select for the twenty symbol columns. The cost therefore grows with the number of variables, one or two round trips each, and latency dominates once a facility holds hundreds of them.

I will read a facility's variables in chunks of kVariablesPerQuery (500) using a varid IN list. The symbol columns go into the same select, so the second query is gone as well. Before chunking, I filter out ids already present in m_records, as the single-variable path does. I still build records one at a time and in the gatherer's order, not in row order, so insertion order does not change. To keep the building logic in one place, I split the body of ExpandVaridToRecord into addVariableRecord. It takes a Recordset positioned at the row and an optional Recordset that holds the symbol columns. With that Recordset it calls applySymbolRules directly; without it, it falls back to LoadSymbolRules. For each wanted id I wrap its row in a one-row Recordset, so the existing rs["..."] accessors keep working unchanged. The column lists become shared constants, so the single and batched queries cannot drift apart. The IN list is built only from integers the program formats itself.

I chose chunks over one unbounded IN clause because statement length and parameter limits differ between back ends. Five hundred gives two round trips for the benchmark's thousand variables. An older vardesc without the symbol columns would reject the combined select. In that case I clear the connection's errors and read that chunk one id at a time the old way, so nothing gets worse. If a varid has no row, I skip it, which matches the old early return on eof. If an id appears on several rows, I take its first row, as the single query's current row would be. Rows whose varid is not numeric are ignored when I map ids to rows. Error logging stays in the same "Error in Sub ExpandVaridToRecord(VarId = …)" form, now built from the varid. LoadSymbolRules keeps its own catch that clears connection errors. applySymbolRules keeps the rule that a rule which cannot be read ends the list, with the earlier rules kept.

The second need comes from importing facilities in parallel. Index holds one PackedKeyTable::Key member that compose() reuses so lookups do not allocate. Concurrent lookups would overwrite each other's key. A mutex would serialize every lookup, so I make the scratch key thread_local instead. That keeps the no-allocation property, and each thread gets its own key. index() builds m_index lazily on first use, which is also a race. I add a prepareLookups() that forces the build before workers start. After that, lookups only read the shared set. The parallel import code calls it up front; that wiring lives in the importer, and the header declares the new private helpers and forward-declares db::Recordset.

Tests should pin down the following. For a facility, the batched read yields the same records in the same order as reading one at a time, including symbol rules and factors. A varid missing from vardesc adds nothing. Ids already loaded are not re-read. A list longer than 500 crosses a chunk boundary correctly. A vardesc lacking the symbol columns still loads everything through the fallback. Several threads doing lookups at once after prepareLookups get the same answers as a single thread.